The in-process tests of the whole program (start-up failures, a run that draws, resizes and quits, display scaling, window fit, dropped files and text) each call the program's entry point directly and wait for it to return. If a run never ends, for example because the quit never arrives or the device stalls, the test simply hangs. Every such test should run the program the same way and under the same bound, so a stuck run shows up as a failure instead of a hang.

Today every in-process test calls host::run(args, hooks), or host::run(args) in the start-up failure case, and blocks until it returns. The only guard against a stuck run is the one the step-script test builds for itself, with its timed_out flag and RUN_LIMIT_MS message. The other tests have none. They depend on their hooks eventually pushing SDL_QUIT, or on start-up failing quickly. A shared helper, host_testing::run_within, in a test-only header that sits beside log_capture.h, gives every caller one place that wraps host::run. It probably bounds how long a run may take, and it is also where any common test setup for a run can live. I keep its signature matching host::run, with args and optional hooks and an optional error string returned, so each call site changes only its name and its assertions on error stay as they are.

The step-script test still sets out.trouble from its own timed_out check. I need to check whether that check overlaps with the helper's bound or should give way to it. Environment changes made around the call, such as SDL_PREFERRED_LOCALES, SDL_VIDEODRIVER, and the SDL memory functions swapped back afterwards, must still bracket the call the same way. A test should pin down that the shared device is lavapipe, using a Vulkan CPU adapter whose name contains llvmpipe, so that in-process runs draw the same on any machine.